The test suite repeats the same few lines wherever it checks a file's permission bits: call stat, assert it worked, then mask the mode and compare. This appears in the debug-log, file-system and USB tests. The insurance-log fixture keeps its own private copy of the check. The debug-log tests also have two separate cases for cut-down output, one for a long answer and one for long settings, and each builds its own dump. I want one shared way to read a file's mode and fewer, tighter test cases, so the suite is shorter to read and maintain. The same behaviour must still be checked.

Today the debug-log tests check that BRIDGEDEBUG.log and its turned-over BRIDGEDEBUG.log.1 are created with mode 0600. Each check declares a struct stat, asserts that ::stat returns 0, and compares st_mode & 0777 with 0600u. The file-system and USB tests repeat the same three lines. The insurance-log fixture already has a static modeOf that calls lstat and returns the masked mode, or 0 on failure, but only that fixture can use it. The duplication is the whole problem. Nothing is broken, but every new permission check copies the same boilerplate.

I want to lift modeOf out of InsuranceLogTest into the shared test helpers, next to onDriveC and readDriveCFile, and call it everywhere. Then each check becomes one EXPECT_EQ(modeOf(onDriveC(...)), 0600u), and this file no longer needs <sys/stat.h>. The helper probably still uses lstat, as the fixture copy did. For the regular files checked here, lstat and stat give the same mode. Losing the ASSERT on stat's return is acceptable: a missing file yields 0, which still fails the comparison against 0600 or 0700. The inode check in the IniStore test needs st_ino, not the mode, so there I keep a small local lambda rather than widening the helper. The per-umask and per-folder checks still stream their context (the umask value, the folder path) after the comparison.

The two cut-down tests, LongAnswerIsShownCut and LongSettingIsShownCut, can share one setup. Both fill thread state with oversized values, call debugDump, and look for runs longer than kShownAnswerBytes. I will set the raw answer, PatientID and requestText together and take one dump. The test still requires the dump to end with the "raw data received..." section holding answerForDisplay(answer). It checks in a loop that no run of kShownAnswerBytes + 1 of 'x', '7' or 'q' survives, streaming the character so a failure shows which value leaked. The loose find("cut") check goes away, because the stricter check that PID:: is followed by exactly kShownAnswerBytes sevens and then "\r\n[... cut" already proves the marker appears. One edge case needs care: putting oversized settings into the same state must not change where the raw-data section sits. The ends_with check probably still holds, since that section comes last, but I should confirm it after the merge.

In the same spirit, the insurance test UnwritableLogRecords400 and the Qt loop over four bridge types are being trimmed. The page order for each bridge is covered by GetPatientTest.PropertyPagesAppearInOrder, so the Qt test only needs to show that the toolkit opens each page as a window. I still need to confirm that UnwritableLogRecords400 is covered somewhere else before I drop it.

The tests should still pin down the 0600 mode on the debug log and its rollover, and the umask behaviour with an existing mode kept for ordinary files. They should still pin down 0700 on made folders and that a rewrite of an unchanged value keeps the same inode. For the debug dump they should pin down that every oversized value is cut to kShownAnswerBytes and that PatientID carries the cut marker.